Our database layer is welded to SQLite. The connection exposes its raw sqlite3 handle, statements expose their raw sqlite3_stmt, and code outside the database module, such as song import, binds parameters by calling SQLite directly. That scatters SQLite calls and error handling across the program and leaves no single place to watch or count what runs. I want every statement to go through the connection and its statements: binding by parameter name, reading columns through typed getters, reporting rows changed, and letting the program observe each statement as it starts. Behaviour for users should stay as it is today.

Today TConnection opens the library through a named QSqlDatabase connection. It builds a file URL with mode=rw, or mode=ro&immutable=1 when ReadAsItStands finds the file unwritable with no -wal beside it. It then digs the sqlite3* out of the driver handle and keeps it in m_handle. TStatement prepares against that handle, binds TParams itself, and publishes Handle() and Fail() so that callers can bind and read columns with sqlite3_* calls. The import code does exactly that. It has its own ParameterIndex, BindText and BindInteger helpers, and it includes sqlite3.h. Rollback, InTransaction, ReadOnly, LastInsertId and CreateLibrary all call SQLite directly.

The root problem is that the handle is part of the public surface. Any caller can go around TConnection, so nothing else can be put behind it. I could add bind and column helpers to TStatement and keep the sqlite3 pointers inside it. That would still leave Database.cpp knowing about QSqlDatabase, URLs, access() and the schema blob. Instead I am putting an abstract engine and engine statement behind the connection. TConnection owns a unique_ptr to the engine, and a SQLite implementation in its own file takes over the opening, the read-as-it-stands check, the sqlite_master probe, the synchronous pragma and creation with WAL and the schema. Open then becomes a call to OpenSqliteLibrary followed by UpgradeLibrary, and Close just resets the pointer. The engine also supplies the text that starts a transaction, so BeginTransaction and TTransaction no longer hard-code BEGIN IMMEDIATE. Errors get built in one place, and that is probably where a failure kind (busy, read-only, duplicate) can be attached.

TStatement keeps its role but becomes a thin typed front. It offers Parameter(name), Bind overloads for qint64 and QString, BindNull, Step, Reset, the column metadata, and the Integer, OptionalInteger, Text and Utf8 getters. Parameter takes the name without the colon and adds it itself, so the import code's parameter table has to drop its leading colons. A missing parameter still raises with the statement text. Step calls OnStatement once per run. A flag records that the run has started, and Reset clears it, so a statement re-run after Reset reports again. I also add Changes() next to LastInsertId.

There are edge cases to watch. Rollback and the TTransaction destructor run while an error is already unwinding, so they must stay quiet. I run them through the engine's script execution and swallow EError, and Rollback returns early when no transaction is open. In the SQLite statement, Step has to read the error message before sqlite3_reset, because the reset overwrites it. Text returns a null QString for SQL NULL rather than an empty one. Utf8 is only valid until the next step, and that must be documented in the header. Integer gives 0 for null, which is why OptionalInteger exists.

Other code needs updating too. The header has to drop the sqlite3 forward declarations, Handle() and Fail(), and add Engine(), OnStatement and Changes(). The import code has to move to the new binding calls. Any other code that still calls Handle() or includes sqlite3.h needs a look, because it will no longer compile.

Tests should pin down several things. Opening a missing file fails rather than creating one. Opening an unwritable library leaves no -wal or -shm behind. A bad parameter name raises, and so does a non-integer value for an Integer parameter. Reset keeps the bindings and makes OnStatement fire again. Rollback outside a transaction does nothing. A failing nested TTransaction rolls back only its savepoint. Text and OptionalInteger distinguish NULL from empty or zero. Changes reports the rows hit by an UPDATE.